The GenerateVerilogCode call in WriteVerilogOf, a test helper, does not match the formatting the rest of the codebase now follows. The surrounding files are being brought into the same clang-format style, with wrapped arguments, sorted includes and aligned comments. This call should be reformatted to match so that the style check passes and the code reads consistently. Behaviour must not change.

Today WriteVerilogOf builds a GeneratorInput with MakeHdlInput and passes its spec, scale, denominator, FIR taps, shift, the case's architecture and width, the estimate's comment lines and the path to GenerateVerilogCode. It returns whatever that call returns. The call is wrapped by hand. The arguments are aligned under the opening parenthesis, with the ReportEstimate expression and the path each on a line of their own. That is not the layout the formatter produces. Other call sites of GenerateVerilogCode and GenerateVhdlCode, and several long expressions, are getting the same treatment, so this is probably one pass of clang-format over the tree rather than a hand edit.

I break right after the opening parenthesis and let the arguments pack to the column limit, so the argument list fits on two continuation lines. The arguments, their order and the returned code stay exactly the same. No test needs to change. The existing HDL tests that call WriteVerilogOf should still pass, and the formatter's check should report nothing for this file.